The test helper that starts a program and sends it SIGTERM gives up waiting for the program's SIGTERM handler after about 10 seconds. Sanitized builds on busy machines can take much longer to install it, so tests fail spuriously. The wait should tolerate startup of up to about 30 seconds.

In ProgramTest, the non-timeout path starts the program in the background. It then polls /proc/$pid/status every 0.05 s, reading the SigCgt mask and checking bit 14, which is SIGTERM. Once the handler shows up, or the loop runs out, it sleeps 0.5 s, sends TERM and waits. The loop runs `seq 200` times, so it gives up after about 10 s. When that happens the signal lands before the handler is installed, the default action kills the process, and the test fails for reasons unrelated to the code under test.

The simplest fix is to raise the iteration count to 600, keeping the same 0.05 s interval. That gives a ceiling of about 30 s, and fast builds still break out early, so normal runs don't get slower. I'm not touching the poll interval, because making it coarser would add latency to every run. I'll update the comment to explain why the limit is this generous. The timeout-based branch is left alone.